The command-line tool brindlemark-cli speaks only English. Its messages about Ctrl-C cleanup, unreadable paths, an early stop and an empty file list are fixed strings, and no translation is loaded at startup. A user who runs the desktop app in their own language gets English output from the tool. The tool should load the translations installed with the program and show these messages in the user's language. Scripts and users outside English-speaking locales then get messages they can read. Untranslated messages should still come out in English as before.

Today main() sets the application name and version, then parses the command line and goes on to print its messages. Nothing loads a translator at that point. The lines the tool prints itself are built with QStringLiteral: the signal-handler warning, the "Failed: " prefix for unread paths, "Stopped; nothing was faded." and "brindlemark-cli: No files added.". Even with a translation loaded, these literals would never change. Other parts of the project are probably moving to QCoreApplication::translate at the same time, such as the run code's file counts and failure reasons and the GUI's usage text. So the entry point has to do its share too.

I will include core/translations.h and call LoadTranslations right after the application version is set, passing applicationDirPath joined with TranslationsFolder. It has to come before ParseCommandLine, so that anything printed while parsing can already be translated. Each message then goes through QCoreApplication::translate with the context "cli". That is the same context the run code uses, so the whole tool ends up in one context in the translation files. I would rather not use QObject::tr, because main has no class to hang it on. The paths and reasons from Printable are data, not text, so they stay as they are. The ": " separator can stay a literal too.

Edge cases: if the translations folder is missing, or has no file for the user's locale, translate returns the source text, so the English output must not change. I should check that LoadTranslations handles a missing folder without failing. A test could run the tool with no translations installed and check that the English lines come out byte-for-byte as before. If a test translation can be supplied, it should also check that a translated "No files added." message appears.